Tests that check what the program prints to the console each capture or ignore those messages their own way. One test swaps in a global message handler over a static list. Others rely on QTest::ignoreMessage. Console checks should be done one shared, scoped way. That way a test can inspect what was printed, report it when a check fails, and never leave a handler installed behind it.

In the oversized-config test, I capture console output by installing a capture-free lambda with qInstallMessageHandler. The lambda appends to a function-static QStringList that I have to clear first. I restore the previous handler by hand after start(). If start() throws, the handler stays installed and the static list carries over between runs. The scoring-link and software-update tests have the same need but use QTest::ignoreMessage, which only says whether a message appeared and cannot show what was printed instead. I'll give all of them a shared RAII helper, ConsoleHeard, that installs on construction, restores on destruction, and offers lines() and heard(regex).

Here I scope it in a block around start(). I copy lines() out before the helper goes away, which is why console is declared up front. The assertion stays the same: exactly one console line mentioning "1000", and on failure the whole output is printed. The QtTest cases change the same way. Each builds the helper, runs the code, then checks heard() and dumps lines() if the check fails.